Reading a binary PLY file through the callback interface is far slower than it needs to be. For every value, a callback that asks for its value, element, property and user data makes four separate out-of-line library calls, and their out-parameters pass through memory. That dominates the cost of a binary read. The wanted outcome is that these argument queries cost almost nothing inside a callback. The public query functions must keep the same names, signatures and behaviour, including the handling of a null argument and of null out-pointers.

Today the argument struct is opaque to callers. Each ply_get_argument_* query is an exported function in the implementation file, so a typical read callback makes an indirect call into it and then four more calls out of it. The reader fills a single shared t_ply_argument_ and rewrites the property, pdata and idata fields before every value. I want the layout of t_ply_argument_ in the header, with each query as a static inline function doing the same null checks and returning the same values. The compiler can then fold them into the callback, and a value costs one indirect call. The out-of-line definitions in the implementation file have to go, or they would clash with the inline ones. The header comment should explain why the struct is exposed, because exposing it fixes the layout as part of the interface. Hiding it behind a stable accessor table would keep the calls out of line, so it would not help.

Given that, the reader can also keep one argument per Slot, filled once per element with element, property, length 1, value_index 0, pdata and idata. Only instance_index and value are then stored per value. Float32 and UInt8 can be checked first so the common cases skip the full switch. Probably the write path should get the same treatment, with an inline fast path in ply_write and Output using cur_/limit_ pointers. A failed Flush should leave no room, so later writes fall to the slow path and report the error.

Tests should pin down that every query returns 0 (or 0.0) for a null argument, and that null out-pointers are tolerated. They should also check that instance_index, value_index, length, pdata and idata match the old values for scalar properties across several elements. Finally, a callback returning 0 must still abort the read.